The frame browser's display options and drag handlers do not reliably reach everything they should. A viewer created after the options are set may not get them. The page's own frame-set panel never receives the drag-drop or drag-over handlers. A page brought back from history keeps whatever it had when it was left. Turning the border off and back on should also restore the full bevel. Options and drag handlers should apply to every viewer on the current page, to viewers made later, and to the page panel, including after Back. Drag events should always report the browser as sender.

Today SetfvOptions does two things. When fvNoBorder flips, it sets the bevel style and OuterBorder on curFrameSet_. It then walks curFrameSet_->Viewers, translating each fv bit into the matching ht bit. ConnectViewer ends by calling SetfvOptions(options_) to give a new viewer its options. But at that point the viewer is probably not yet in the page's Viewers list, so it can miss the options. The call also reruns the whole loop for every viewer each time one is connected. Turning the border back on sets bvLowered but never sets BevelWidth, so the width is left to whatever it was.

Drag handling has a similar gap. ConnectDrag builds the forwarding lambdas inline and hands them to the viewer. NewFrameSet never gives the TbrFrameSet panel any drag handlers, so a drop on the panel itself goes nowhere. SetHistoryIndex re-parents a frame set kept in history, reloads it and shows it, but never reconnects it. If the user changed options or assigned drag handlers after leaving that page, the returning page has stale settings.

I will pull the per-viewer translation into ApplyOptions, which reads options_, and call it from both SetfvOptions and ConnectViewer. A new viewer then gets exactly its own options without depending on list membership. The drag lambdas move into ForwardedDragDrop and ForwardedDragOver. Each returns an empty handler when the browser's own handler is unassigned, so clearing stays a real clear. ConnectDrag and NewFrameSet can then share them. For history, I add ConnectCurrentPage and call it in SetHistoryIndex after ReloadFiles. It reapplies the drag handlers and options to the panel and every viewer. I prefer this to pushing changes into every history entry's frame set when a setter runs, because those pages are hidden and may be freed. Fixing them up on return is simpler. The drag setters probably need to route through the same reconnection for the current page, so that setting nullptr empties both the panel and the viewers' PaintPanel handlers; that needs checking. SetfvOptions will also set BevelWidth to 2 whenever the border toggles.

Edge cases I want covered:
- Options set before any frameset loads.
- A page with two frames loading the same source.
- Toggling fvNoBorder off and on again.
- Assigning handlers while a page sits in history.
- Clearing them afterwards.

Sender must be the browser, not the paint panel or frame set, and the accept flag set by the user's handler must flow back to the caller.

The test should pin these points:
- The default fvOptions is monochrome-black plus table-background.
- A two-frame page's viewers all carry the translated ht options, and so do the viewers of the next page loaded.
- Clearing bits clears them on the viewers.
- fvNoBorder gives bvNone, and removing it gives bvLowered with width 2.
- After assigning handlers and going back, both viewers' PaintPanels and the frame set have handlers.
- Calling them yields five calls, all with the browser as sender, and accept comes back true.
- Setting the handlers to null empties the page and the viewer panels.